Closing the main window while files are being removed from an attached device is not handled as it should be. The user should first be asked whether to close while files are still being removed, with the question saying so. If they agree, the removal should stop before the next file instead of carrying on. Files not yet reached must stay on the device and keep their visible rows, while removed files lose theirs. No failure or result message should pop up after the window has closed, because nobody is there to read it.

Today the end-of-loop reporting in CMainForm, both ReportLoopFailures and ReportLoopResult, stays quiet only when nothing failed or when m_bClosing is set. A close that the user agrees to in the middle of a removal loop probably does not go through the state that sets m_bClosing. So once the loop unwinds and counts the files it never handled, a warning or result box could appear after the window is gone. I want a separate state meaning "the user agreed to close during a loop". The loop checks it between files, and both report functions return early on it. I am keeping it apart from m_bClosing because that flag probably drives other teardown, and I only want to suppress the message and stop the loop, not pretend the application is already shutting down.

The close handler needs a look so that, while a removal is running, it asks a confirmation that mentions files being "removed". Refusing must leave the loop running. Agreeing sets the new state and lets the window hide. The loop then has to finish its current file, stop, and update the table honestly: hide the rows of files that are really gone and leave the others visible. That rule is the easy one to get wrong, since an interrupted loop might hide every selected row or none of them.

The test pins this down. I add six files to a device image and scan with Scan({2}). I then give each file a 500 ms delay, select all rows and click remove. The first confirm is the removal question, and its handler schedules a window close 300 ms later. The test checks that exactly two confirms were asked and that the second mentions "removed". It checks that the window is hidden, that at least one file is still on the device, and that every row's hidden state matches whether its host file still exists. Finally it checks that no warnings came up. At the end it shows the window again so the detach can finish cleanly.